Some test sources don't match the layout the project's formatter produces. One example is the `importFrames` expectation in the ImportFramesDialog failed-import test, and the sprite-sheet atlas metadata test has the same problem. Running the formatter should leave these files unchanged, so that format checks pass and unrelated reflows don't clutter later reviews.

In `FailedImportAlertsAndOpensNothing`, the `EXPECT_EQ` comparing `coordinator->importFrames(...)` against `nullptr` breaks after the open parenthesis of `importFrames` and indents the braced argument on the next line, four columns past `coordinator`. The formatter, with its current column limit, prefers a different layout. It keeps the whole `importFrames({path("wide.png"), FrameImportRequest::Kind::animation, {}})` call on one line under a broken `EXPECT_EQ(`, and puts `nullptr` on its own line. The atlas metadata test has similar drift. There the `Options` braced initializer gets one element per line, and the `QJsonObject` size literal is joined onto a single line.

I'm only reflowing whitespace and not changing any arguments, so behaviour stays the same. I'm also not hand-tuning the layout differently from the tool's output, because that would just be reverted the next time someone runs it. No new test is needed. The existing assertions still cover the behaviour: the too-large failed import opens no document window, and it raises exactly one alert with the `ImportError::tooLarge` message.